In the manual data dialog, pressing Tab or Shift+Tab while the value grid has focus, or while a cell is being edited in place, moves the current cell. That can change the selected row, and with it the row the rest of the form acts on, with nothing to show that it happened. In this grid, Tab and Shift+Tab should do nothing: the selected row and column stay where they are, both while browsing the grid and while editing a cell. The grid's edit and row-activation messages should behave exactly as they do now.

Today the form builds a CKZARN_DataListCtrl in OnInitDialog, turns on label editing, and adds it under kGridId. Nothing there handles keys, so the grid gets the usual table Tab handling. While the grid is on screen, Tab steps to the next cell and wraps to the next row, and Backtab steps back. The form watches itemSelectionChanged and calls OnGridItemChanged, so a stray Tab quietly changes GetSelectedIndex. The in-place editor reached through grid->Editor() has the same problem, because Tab there also ends up moving to a neighbouring cell.

The fix has to belong to this form, not to the grid class. CKZARN_DataListCtrl is shared, and the reference single dialog wants Tab to leave its grid instead of walking the cells. Changing the grid's key handling, or turning off its tab-key navigation for every user, would clash with that. Turning off tab navigation here would also be wrong, because focus would then move off the grid, and this form wants Tab to have no effect at all. So I install the form as an event filter on the grid and on its editor. When either of them gets a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, the filter returns true. Every other event goes on to CKZARN_ManualBaseForm::eventFilter. I check both watched objects because the editor receives the key first while an edit is open, and filtering only the grid would still let the editor move on.

Lifetime needs care. The grid is a child of the form, so it is destroyed after the form's own destructor has run. If it still reported events to the form during that teardown, eventFilter would run on a half-destroyed object. So the destructor, which can no longer be defaulted, removes the filter from the grid and from its editor. grid stays null if OnInitDialog never ran, so both the destructor and the filter check for nullptr first. Shift+Tab can come as Key_Backtab with the Shift modifier, and that key is covered too. I am not swallowing Tab combined with other modifiers in any special way, since the check is on the key alone.

While I am here, I split WindowProc so that WM_ZARN_GRID_EDITED and WM_ZARN_GRID_ROW_ACTIVATED each go to their own handler, OnGridEdited and OnGridRowActivated. Both take wParam and lParam. The edited handler keeps its current logic unchanged. It returns 0 when there is no value callback, and 0 for text that is not ASCII or that ParseTypedNumber rejects, which covers empty text and a lone sign. Otherwise it passes the column from lParam to the callback and returns 1 only when the callback returns 1. Row activation still returns 1 only when an activation callback exists and returns 1. WindowProc now forwards wParam instead of leaving it unnamed.

The header needs the new eventFilter override, protected with a short comment, plus declarations for the two handlers that say what their return values mean. The source needs QKeyEvent.

The test should open the manual dialog and show it, because the grid only steps with Tab while it is on screen. It then sets the current cell to row 3, column 5, gives the grid focus, and checks that GetSelectedIndex is 3. After that it sends a Tab press and a Shift+Backtab press to the grid. After each one, the selected index should still be 3 and currentColumn should still be 5. The existing reference single dialog tests should keep passing, which shows the shared grid's default behaviour is unchanged elsewhere.